Commands sent to the running program over the session bus, or handed on by a second start (load or save a configuration, take the focus), give their caller no feedback at all. A missing file, a refused load, a failed save, or a message the program raises while the command runs is either swallowed or shown in a modal box that blocks the script. Scripts and the companion program need an answer to each command: whether it was done, refused with a reason, or done with a warning. No command should ever block on a dialog.

Today both ServeurDDEExecuteMacro and commandeSecondLancement return void. Each wraps analyseCommande and execute in a try with a catch-all that discards everything. Inside execute, every early exit is a bare return: an empty argument, a file that fichierACharger cannot find, the configuration already loaded, EcritConfig not set. The results of chargeConfiguration and EcritConfig are not looked at. The caller cannot tell success from failure. Anything the program says along the way probably goes to a modal box, which is bad for a script.

I want the two entry points to return a small answer type: an outcome that is done, refused, or warning, plus a French message for the caller and for status panel 1. Both entry points share one private helper, lance, which takes the memeFichierRelu flag. That gives a single place to catch exceptions. A std::exception becomes a refusal that quotes what(), and anything else becomes a plain refusal. Keeping the messages inside execute would spread this handling across every branch. The helper also holds a caller-side message collector for the length of the run. If the program said anything, a done becomes a warning, and that text is appended after any existing message. A file that cannot be found is refused. An already-loaded configuration stays "done", with a note. An empty argument or a line that is not a command is still silently done. Names quoted in messages are cut to a bounded length, because a command can carry anything.

This depends on chargeConfiguration and the LitConfig hook returning an error string rather than a bool, as EcritConfig already does, so callers and test fixtures have to change too. The D-Bus adaptor probably needs a look as well. Tests should cover three things: a load bracket that is refused or throws still closes, and it reports refusee with the reason; a good load reports faite; a raised message turns the answer into avertissement.